The base reports its resume-charging level as "high_battery_percentage_for_charging", but the config reader only looks for "high_battery_percentage_for_resume". A base-supplied 90% is therefore ignored and the summary shows the 95% default. The base's value should be honoured whenever it is present.

Right now readBaseConfig fills high_battery_percentage_for_resume from the schema name only, falling back to 0.95f. The merged configuration from the base carries the same setting under "high_battery_percentage_for_charging", which nothing reads. A round base that sends 0.9 still ends up at 0.95. The white list comment already notes that the base uses its own name for this entry. I'll add one more readChildOr in the same chain, placed right after the schema read. It reads the base's name into the same field and uses the field's current value as its default. If the base name is present it wins, and if it is absent the schema value or 0.95f stays. I prefer this to renaming the schema key because the schema name keeps working.

The struct comment and the white list comment should say which name takes precedence. The expected full summary changes to 90.0%. In the pipeline test, the round base should expect 0.9. The identity-less base should still read 0.95, since it sends no such entry.